The mapping from a case's extrapolation menu choice to the support extrapolation method is private to this file. Other code, probably the new worksheet and menu work, needs the same mapping. It should be shared from the support module so every caller translates the choice the same way instead of keeping its own copy.

Right now this file has its own ExtrapolationOf in an anonymous namespace. It turns Extrapolation::Curve and Linear into the matching support::ExtrapolationMethod values, and anything else, including Dont, into ExtrapolationMethod::Dont. PassSettings uses it to fill pass.method. It then sets pass.extrapolate separately to 0 for Dont and 1 otherwise. Because the function is file-local, any other caller would have to duplicate it, and copies can drift.

I am moving the function into the support module beside MenuCaption and ExtrapolateFlagFor. It keeps the same switch and the same fallback to Dont. The support header now includes case/case_options.h so it can see Extrapolation. PassSettings calls support::ExtrapolationOf, and SharedMethodOf stays local. I leave the extrapolate flag as it is; whether it should use ExtrapolateFlagFor instead is a separate question. A test should check that Curve, Linear and Dont each map to their method and that PassSettings produces an unchanged Pass. I still need to check that the new include does not create an include cycle.